The new grivantctl doctor command reports an FTDI adapter's latency timer and advises a udev rule that sets it to 1 ms for good. The tool can only point at that rule if it can find where the rule file is installed. It should look for it the same way it already finds the ModemManager rule.

Today InstallPaths::udevRule() builds the path of 70-grivant-serial.rules under dataDir(). It returns that path when QFileInfo::exists says the file is there, and otherwise falls back to /usr/share/grivant/. A second shipped rule, 71-grivant-ftdi-latency.rules, needs the same lookup so the doctor's advice can name a real file. I could copy the four lines into a new latencyRule(). I'd rather move the lookup into a file-local shippedFile(name) in the anonymous namespace and have udevRule() and latencyRule() call it. Then both rules always resolve the same way, and any later rule file costs one line.

The header gets a latencyRule() declaration with a comment next to udevRule's. udevRule() must keep returning the same path in both cases, installed and fallback. The doctor test's advice row expects the 71-grivant-ftdi-latency.rules name to appear, so that name has to stay exact. The rule file itself probably also needs installing into the data directory, which I still need to check.